When the editor brings work back from a recovery file after a crash, only the script's lines come back. The undo and redo history is gone, so a user who restores their work cannot step back through the edits they made before the crash, and cannot redo steps they had undone. The recovery file should also keep that history and restore it where it fits the saved lines. Older readers must still open the new files. A damaged or mismatched history must never block the lines from being restored.

Today the recovery file is a header, a body of tagged fields and a trailer. The fields hold the lines, the script and song paths, the change time and the process id. `decodeRecovery` tracks which tags it has seen in `seen[6]` and passes over any tag it does not know. On restore the document is simply assigned the lines. The history exists only in the running undo stack, so nothing of it outlives the process. That is the gap: the file has no place for it.

I'll add one more tagged field, `TagHistory = 6`, holding the number of steps done, then the steps. Each step has a name and a list of edits. Each edit is a first line index, the lines it replaced and the lines it put in their place. Since the reader already skips unknown tags, an older build reading a new file just ignores the history. The new field goes last in `encodeRecovery`, and `seen` grows to seven. I am recording edits as before/after line runs rather than a full copy of the script per step. A copy per step would make the file grow with script length times history depth. Edits stay proportional to what actually changed, and they match what the list observer reports.

The history field holds many nested counts, and I don't want a corrupted count to trigger a huge `reserve` or `resize`. So every count is checked against the bytes still left in the field before anything is allocated. A line needs at least its 4-byte length. An edit needs at least 8+8+8 for its index and two counts. A step needs at least 4+8 for its name length and edit count. `stepsDone` may not exceed the step count, and the field must be consumed exactly. Anything else marks the file Damaged, as the other field readers do.

Decoding correctly does not mean the history matches the lines. I want a helper that starts from the file's lines and undoes the done steps in reverse, checking at every edit that the lines it expects are really there. It must also check that the steps not done can be applied forward from the file's lines, since those are offered for redo. Bounds need care: an index past the end, or a run longer than what remains, must fail without overflow, which is why I compare against `lines.size() - edit.first` only after the first test. If anything fails, restore falls back to the plain lines and drops the history. The caller probably also caps the step count.

Several other places must change with this. `RecoveryState` needs the steps and `stepsDone`, plus step and edit types that compare equal. The journal has to shadow the lines and turn observer callbacks into edits grouped by undo-stack index. The document needs a step type that replays a recovered step. The main frame's restore should assign the base lines, replay every step, then undo the ones that were not done.

Tests should pin several things. Round-trip equality must include the steps. Bytes must encode back identically with the new tag order, ending in 6. Decoded history must never claim more content than the file's bytes. When a history fits, taking the lines before it and redoing the done steps in order must lead back exactly to the file's lines.